The Alder properties pane keeps the logger's name, serial number, firmware text and channel count in the log data set, not with the logger configuration. Connecting to a logger overwrites the data set even when the user has a log file open. Separately, the pane's Read and Write buttons fire their actions while no logger is connected. They are blocked only during realtime. The logger's identity should travel with its configuration, and the buttons should do nothing unless a logger is connected and realtime is off. The pane tests should follow the new construction and cover every combination of these two states.

Today CPropertiesPane_Alder takes a LoggerConfig and a separate LogDataSet, and it reads and writes loggerName, serialNumber, firmwareText and channelCount through that data set. On the controller side, identify and applyIdentity write channelCount, the channel texts and channelShown into data_ as soon as a logger answers. That means a connection silently rewrites whatever file the user has open. The identity fields belong to the logger, so they are moving into a LoggerIdentity inside LoggerConfig (config.identity). The pane, parseConfiguration and buildWriteRequest then need only the config.

I am not keeping a separate identity reference next to the config. That would bring back the same pairing problem in a new form, and callers could still pass mismatched objects. With the identity nested, one reference covers everything. In the pane tests the fixture drops its unique_ptr<LogDataSet>. I still want a handy name there, so data becomes a pointer to config.identity. Every construction of the pane goes down to config, settings and link, and so does the write-validation test that sets channelCount through config.identity. The command-line read and write paths and the configuration parser tests need the same signature updates. printJson should read identity from session.config().identity.

pressButton currently returns early only when realtimeActive is set, so Read or Write can reach the transport with no logger attached. The guard becomes !connected || realtimeActive.

The old button test constructed the pane without setting connected, so under the new guard it would see zero calls. I am replacing it with a table over all four combinations of connected and realtime, where only connected-and-not-realtime produces one read and one write. Each case gets a fresh fixture and pane so the counters do not leak between cases. The failure message names both flags so a failing case is easy to spot. The existing tests for edits and validation should keep passing with the identity now stored inside the config.